The value-axis range calculation is one long function that does everything in a single pass: it works out the data's ends and the zero rule, applies fixed minimum and maximum, opens up ends that collide, adds margin, and searches for a 1-2-5 major unit. The time-axis calculation repeats the same fixed-end and collision handling. This is hard to read, review and change safely. I want the logic broken into small, clearly named steps, with the shared handling used by both axes. Every axis range must come out exactly as it does today.

Today valueAxisRange computes three booleans, fixMin, fixMax and fixUnit, where fixUnit also requires a positive major unit. It then picks lo and hi from the data. includeZero widens them to zero. An end is pinned to zero when the other side has more than a sixth of room. A single value runs from zero to itself, and empty data gives 0 to 1 with loAtZero set. Fixed ends then overwrite lo and hi. If hi is not above lo, one unit of room is added. That room is the fixed major unit if there is one, otherwise the larger of 1 and the absolute value of the relevant end. Otherwise, when there is data, 5 % room is added beyond automatic ends that are not pinned to zero, without letting it cross zero. Two lambdas snap ends outward onto ticks, and a nested loop finds the smallest 1, 2 or 5 times a power of ten that fits maxDivisions, falling back to the span. timeAxisRange repeats the fixMin/fixMax/fixUnit flags, the overwrite by fixed ends and the open-up branch.

The problem is structure, not results. Each phase leans on locals set many lines earlier, and the lambdas capture everything by reference. The unit search is tangled with its own exit condition: unit == 0 doubles as "not found" in the outer loop guard. The duplication with the time axis means a fix to one copy can quietly miss the other.

I'll pull each phase into a named piece. FixedScale holds the three flags, built from the Axis, so both axes read them the same way. takeFixedEnds overwrites lo and hi, and openUp handles the no-room case given the room. The room amount stays with each caller because value and time axes choose it differently. ValueEnds with dataEnds carries the data ends and the at-zero markers. addRoom applies the 5 % margin. TickEnds holds the ends and a reference to the FixedScale and exposes low and high for a step. automaticUnit can then return as soon as a step fits, which removes the sentinel check. I prefer this to a single class with mutable state: the value-axis function becomes a short sequence of calls, and the time axis reuses only the parts that really match. The time axis keeps its own hour padding and its rounding under a fixed unit.

Equivalence needs care at a few spots. The room passed to openUp has to be computed after the fixed ends are taken, as now. It uses e.lo when the minimum is fixed, otherwise e.hi. The final range must still set the origin to the low end and fall back to from + unit when the high end does not exceed it. The fallback to the span when no step fits within 40 decades must survive. TickEnds keeps a reference to fixed, which is fine because the FixedScale is a local that outlives it within valueAxisRange. After either openUp or addRoom the span is positive, so the log10 in automaticUnit sees the same input as before.

Nothing outside this file should need to change, since valueAxisRange and timeAxisRange keep their signatures. I should still check whether anything else in the project mirrors the fixMin/fixMax pattern and could use these helpers later.

Tests should pin current behaviour before and after. For the value axis that means empty data, a single positive, negative and zero value, and all-negative data pinned to zero. It also means margin that would cross zero and is clamped, a fixed minimum only, a fixed maximum only, and both fixed. The open-up case needs cases with and without a fixed unit and with fixed ends reversed. A fixed unit with a fixed minimum must set the origin at that minimum. The time axis needs equal data ends, a fixed maximum below the data, and a fixed unit with and without a fixed minimum.